When a sign request gives no coordinates, the visible signature box always lands at the fixed rectangle 350, 50, 560, 120 in raw page coordinates. On rotated or differently sized pages, that puts the box in the wrong spot, or off the visible area. Without coordinates the box should sit at the bottom right of the page as the reader sees it. Requests that do give coordinates should behave exactly as before.

Right now ReadPlacement fills in fixed defaults for any missing "llx", "lly", "urx", "ury". A positive "scale" then resizes the rectangle from its lower-left corner to kBoxWidth × kBoxHeight times the scale. The handler copies these four numbers straight into the appearance. So with no coordinates given, the box is hard-coded in the page's own coordinate space and ignores rotation and page size. The engine's appearance now takes an optional Rect. When Rect is absent, it places a box of DefaultSize at the bottom right of the visible box as the reader sees it. It is better to lean on that than to compute rotation-aware coordinates in the web layer. I'll hold the placement as an optional rectangle plus a Scale.

The rule is this. If the form names any one of the four coordinate fields, I build the rectangle as before, with defaults for the missing ones and scale overriding the upper-right corner. If it names none, Rect stays empty and scale only feeds DefaultSize. A non-positive scale leaves Scale at 1. "inf" parses as 0, so it is ignored too. The other callers that set the four corner fields directly need to move to Rect. Tests should pin down these cases: empty form gives no rect and scale 1; scale alone gives no rect but scale 1.5; a single "lly" keeps the other defaults; and the existing cases for non-numeric values, infinity and page numbers.